The modern gallery pages draw each navigation button as an image with no width or height, so the layout jumps while the button images load. The browser cannot reserve their space in advance. Each button image should carry its real pixel size on the page, the same size the GIF file itself declares. A button whose image is missing or not a readable GIF should still be drawn, just without a size. The sizes must match what a real GIF decoder reports for all 28 shipped sets, so a wrong size never distorts a button.

Today `ButtonLink` writes the button `<img>` with only `src` and an empty `alt`. The overview and detail pages have no idea how big slideshow.gif, gallery.gif, previous.gif and next.gif are. The pictures already get their sizes through `SizeAttributes`, so the buttons are the odd ones out. The sizes are not hard to get. The button set is copied into the work folder from the chosen set, and every GIF states its logical screen width and height as little-endian 16-bit values just after the six-byte "GIF87a" or "GIF89a" signature.

I'll add a small header reader and a helper that maps each name in `kButtonImageNames` to its size. The helper skips any name it cannot read, and `ModernPageOptions` carries that map. I could call giflib here, as the tests do to check the images. But opening a whole decoder just to read ten header bytes is heavier than it needs to be, and it would pull giflib into the page writer. Reading only the header is enough, provided it agrees with giflib on the real files. The header reader returns nothing for a file that is missing, too short, not a GIF, or declares zero in either dimension. In those cases the button is still drawn, only without attributes.

The order of work also has to change. Right now `WritePages` runs before `CopyButtonSet`, so the images are not yet in `work_` when the pages are written. The copy has to come first, and then `ButtonImageSizes(work_)` fills the options. The existing test that builds `ModernPageOptions` positionally needs an empty map added. The image test should check that a known button gets matching width and height attributes, and that a button left out of the map gets neither.

In the button-set test I want two things pinned down. First, for every set, each of the five roles has a size equal to the width and height giflib decodes. Second, the header reader's edge cases are covered by direct cases: a GIF89a with a width above 255 to exercise the high byte, a GIF87a, PNG bytes, a truncated header, zero width, an empty file, and a path that does not exist. The byte strings contain NULs, so they are built with explicit lengths.